The pool allocator entry points, qelgcore and qelgrel, live in the files module today. The compiler, input and other modules must therefore depend on the files layer just to get or release memory, even when they have nothing to do with files. The same holds for logic-error reporting, which sits in the engine. We want allocation and logic errors to come from a shared base layer that every module can use. That would leave the files module with only file handling and untangle the include graph. Behaviour must not change.

Right now this compiler file calls files::qelgcore and files::qelgrel for memory. It does so in the envfail handling, in clear_envfail, and in default_dir, where it frees and reallocates the default directory text. Other modules do the same, and the input code reports internal logic errors through engine::logic_error, with codes such as kLogicSplitsLeft defined locally. The pool has nothing to do with files. Tying it there makes low layers like input include files/files.h only for allocation, which is backwards. I am moving the pool into base, declared in base/pool.h, and the logic-error routine with its codes into base/fatal.h. Callers then write base::qelgcore, base::qelgrel and base::logic_error, and the error codes live in one shared place, not scattered across modules.

In this file the change is just the namespace qualifier at four call sites. The allocation sizes stay as they are: the size plus one for the terminator. The descriptions "env" and "dfd" also stay. Freeing the default directory before it is reassigned stays too, as does the late-definition check on files.head. This file still needs files/files.h for the FileList it touches, so that include stays. While I'm here I'll put the includes in sorted order and realign the comments in Scope. Inside the files module, its own helpers such as pool_text, release_texts, take_record and release_file_list switch to base:: as well. In input, the local kLogicSplitsLeft goes away in favour of base::kLogicSplitsLeft. I still need to check that no other callers keep the old files:: spelling, and that base itself depends on nothing above it.

This is a pure move, so the existing tests should pass unchanged. Worth pinning down: ENVFAIL with quoted text and the default-directory option still allocate and free cleanly, with pool accounting balanced on release. The split-count and sticky-reset logic errors should still report the same codes.